The area editor has no way to step through a set of data files. Users need "previous", "next" and "end" commands on the main toolbar that save the file on screen and move to the neighbouring one. While a move or an end run is going on, no other toolbar command should act. Area-changing work must also wait for a start point's search. A fixed picture should sit centred on the boundary between the reference and deformed views.

Today WorkRunning lumps two things together. It checks the busy operations "grid", "propagation", "load" and "aoi", and it also returns true when the form's or the preview's NavigationActive flag is set. That gives no clean way to ask whether the areas themselves are being worked on. A start point's search isn't counted at all. I'll split out AreasInUse, which covers the busy operations plus "search". WorkRunning becomes AreasInUse or a new NavigationRunning flag. The drawing handlers can then refuse clicks while areas are in use, and the commands that erase or add areas still wait for navigation too.

OnToolbar1Click returns early when NavigationRunning is set, so a second click can't start during a save-and-move. It clears both NavigationActive flags, as it did before for the form's flag. It dispatches "previousdata", "nextdata" and "enddata" to handlers in a new navigation file. LecDonArea currently resets ToolMode and GridShown before validating the index and reading the file. I'll move that reset to after the point where the new file is committed, so a failed move leaves the tool and grid state alone. LecSeq should also refresh the end-data command. Picture1 is created in the constructor and positioned in LayoutViews on PicDef's left edge, vertically centred, and raised above the views. The shared window-test fixture moves to its own header so navigation tests can reuse it. Those tests should pin down that other toolbar clicks are ignored mid-move, that a search blocks area edits, and that Picture1 stays centred on the boundary after a resize.